When large images are quantized, the decoder's thread spends too much time handing work to the counting pool. Every run it hands over wakes a pool thread, and runs are small, so there are many hand-offs. Decoding should be slowed less, without making the tail of counting long.

Right now kRunPixels is 1 << 16, so a 12-million-pixel image is split into about 180 runs. Each run the decoder's thread hands over wakes a pool thread, and the decoder's thread pays that wake-up cost every time. I want fewer hand-offs. The limit is that the last run is counted only once the decoder has finished, so a very large run would leave a long tail. At 1 << 18, a 12-million-pixel image gives 46 runs, and the final run stays short. I'll note this trade-off in the comment on the constant. kCountedAheadPixels stays at 1 << 19, so an image just at that threshold now makes only two runs. That seems acceptable.

The threads test sets tables of 1 << 18 pixels, which now equals one run. It probably assumed tables larger than a run, so I'll raise it to 1 << 19 while keeping the SIZE_MAX, 2 and 0 table limits. The test should still pin down that every configuration gives the same palettes as a single pass.